When I or O is held to drive the focuser in a coarse run and the main window then loses the keyboard (another window is activated, or a message box pops up), the key's release goes to the other window. The motor keeps running with no one watching it. The run should stop as soon as the window loses the keyboard.

Right now, pressing I or O in FormKeyDown lights MovingLite, pushes down the matching coarse button and calls Focus_InBtnMouseDown. The run only ends when FormKeyUp gets the same key, or when FlushKeyRelease passes along a release that was held back to check for auto-repeat. If the window is deactivated in the middle of a run, that release never comes back to us. I need to remember which key started the run, so I keep it in a member that is set on press and cleared in FormKeyUp when the same key is released. In eventFilter, on WindowDeactivate for the form itself, I end the run only when focus control is on and a key is actually held. Ending it means first flushing any pending release, then, if a key is still recorded, running FormKeyUp for it. It goes through CallHandler like the other event handling probably does. I do not try to synthesise a key event, because that would route through the auto-repeat filtering.

The test holds O, sends WindowDeactivate to the form, and expects the stop command to be written. The stop is written twice, and the test expects both writes. It also waits for the bus to settle.